The synth ignores the pitch bend wheel, so players cannot bend notes. The wheel should be followed on every channel with a range of ±2 semitones. The bend should apply to held notes and to new notes alike, and Reset All Controllers should return it to centre.

Right now SynthVoice::Start works out m_increment once from the note's frequency over the sample rate. Nothing can change it while the note sounds, so a bend has nowhere to go. My plan is to keep the unbent ratio in a new m_cyclesPerSample member and add SetPitchFactor(double), which rebuilds m_increment from that ratio times the factor. Start will call it using a pitchFactor carried in VoiceStart, so a note struck while the wheel is off centre comes in already bent. I keep the phase as it is, so changing the pitch makes no click. The bent ratio needs clamping below Nyquist, at 0.49, and at 0 so it never goes negative. That keeps the increment inside 31 bits, and the uint32_t cast cannot overflow.

On the plugin side I handle 0xE0 status on any channel and combine the 14-bit value around a centre of 8192. I turn that into exp2(semitones/12), store it, and push it to every active voice. Controller 121 and a reset request should zero the bend and release the sustain pedal. The test counts zero crossings, which gives about 440·2^(±2/12) for a held note after full bend up and down, and back to 440 after a reset.